The image writer's error returns for failing to create, write or close the temporary file each spell out an empty trailing member that adds nothing. Trim those initializers so the failure paths read more plainly, without changing what any failure reports.

In write_image_file, failure to create the temporary file, to flush it or to close it builds a WriteStatus from the error kind, errno and an explicit empty brace for a third member. Aggregate initialization already value-initializes any trailing member left out, so that `{}` is noise. I intend to drop it from those three returns and keep the error kind and errno exactly as they are. The ordering around errno stays untouched: it is still zeroed before the encode and before fclose, and captured right after the call that fails. I leave the cannot_rename status as it is, since that line carries the error from rename_file rather than errno, and it is not part of this tidy-up.

If WriteStatus gives its third member a default member initializer, leaving it out yields that default instead of a value-initialized one. That needs a look, and it probably makes no difference. The same question applies to any warning settings about missing field initializers. A test should pin down that forcing each of create, write and close to fail still yields the matching WriteError and errno, with the third member empty.